The seed-1 random-sequence test checks the first draw (130) on its own and the next five draws in a separate vector, which splits one hand-computed sequence across two expectations. I want all six values checked as one sequence, so a failure shows the whole run at once.

Right now `ReproducesTheHandComputedSequence` seeds `Random15` with 1. It expects one `draw()` to equal 130, then compares a vector of five more draws against 10982, 1090, 11656, 7117, 17595. Those are really one sequence. Keeping the first value apart only makes a mismatch harder to read, because gtest prints two partial results. I can fold all six calls into one `std::vector{...}` and compare it against the six values, with 130 first.

The order matters. Inside a braced initializer list the elements are evaluated left to right, so the six `draw()` calls still run in sequence and the expected order holds. A parenthesized argument list would not give that guarantee. The comment above, which works out the first value as 130, still describes the first element and needs no change. The test now pins down the exact six-value sequence for seed 1, nothing more or less. The nearby trimming of single extra expectations in other test files is probably a related cleanup of these suites.